Each transmission-line model in the calculator declares its own copy of the physical and numeric constants it uses: pi, mu0, 1/(2 pi), 4 pi, the dB-per-neper factors, 1/c and so on. Some formulas also write 8.68 or 3e8 inline. The coax model is one of these. The copies can drift apart, and a reader cannot tell whether two models agree on a constant. The coax model should use the project's single shared set of constants, like the other models, and its analysis and synthesis results must stay numerically the same as today.

The coax model opens with a private block of constexpr constants: pi, mu0, inv2Pi, fourPi, dbPerNeperPi (commented as 8.68 times pi) and invC (1/c in s/m). It also has inv60. Some formulas still carry raw numbers. The conductance helper and both conductor-loss expressions multiply or divide by 8.68L, the analysis alphaC and the synthesis D. The velocity helper divides 3e8L by sqrtEr times 1e8. The wire, coupled-microstrip, stripline and coplanar models each repeat much the same block. The values in those copies match as far as I can read them, but nothing ties them together.

The other models are moving to a shared physics header under models, so the coax file follows them. I include it and pull in the names with a single using-declaration: pi, mu0, invTwoPi, fourPi, dbPerNeperPi, invC0, dbPerNeper and c0. Then the local declarations go, except inv60. That one is a plain arithmetic convenience rather than a physical constant, and I keep it local. I rename the uses to match: inv2Pi becomes invTwoPi in both resistance formulas, and invC becomes invC0 in dielectricLoss. The inline 8.68L becomes dbPerNeper in conductance, in the analysis alphaC and in the synthesis D, and 3e8L becomes c0 in velocity.

The thing to get right is the exact value behind each shared name. These constants were rounded literals, not computed expressions; fourPi here was 12.566370614359172L, not 4 * pi. The coplanar model keeps a separate fourPiExact for the computed form, which suggests the shared fourPi keeps the rounded literal. I still need to confirm that in the header. The same holds for c0: it must be 3e8 and not 299792458, or velocity changes. dbPerNeper must be 8.68 and not 20/ln 10, or the conductor losses and G move. The value behind invC0 needs the same check. If any shared value differs from the local one, I should not quietly accept a numeric change. I would either fix the header or keep the coax value as it is.

I could have pointed the coax file at a local alias header or left the literals where they were. The repeated magic numbers are the problem, though, so anything short of one shared source leaves the drift possible. Using using-declarations rather than qualifying every use as physics:: keeps the formulas readable and the edit small. Only the lines whose spelling changes are touched.

Beyond this file, the other models need the same treatment, and the shared header must define every name this file imports. The cutoff function uses pi with the literal 600. surfaceResistivity uses pi and mu0. The Pmax lines use the literal 44 and std::log. The capacitance line uses 55.556L. None of these change, and I leave them alone, since they are model coefficients rather than physical constants.

A test should pin down that the coax analysis and synthesis outputs are unchanged to the last digit for a few representative inputs. That means L, C, R, G, v, Pmax, alphaC and alphaD from analysis, and the diameters and secondary values from synthesis. It should also cover the synthesis branch where alphaC is zero, which returns early. Golden values captured before the switch are the right reference, because any difference would point to a mismatched constant value in the shared header.